Settling conflicts among active packages slows down badly when many installed packages provide the same feature names. Each package is tested against every other package that shares any provision name with it. Most of those pairs can never conflict, so on large sets the work becomes close to testing every pair. The worst case is a set where every package is disabled and scheduled for enable. I want this pass to scale on such sets and still reach exactly the same decisions as before, including for bundles whose members carry their own provisions and conflicts.

Today settleConflicts builds two name indexes over the package list. The known index maps each package's own name, its provisions and its members' names to the package's position. The viewers index maps a package's name, provisions and conflicts, and those of its members, recursively. For each active package it collects candidates from these indexes, sorts and deduplicates them, and then runs the real test in list order. Provisions go into both indexes with no distinction. Feature names shared by dozens or hundreds of packages therefore put all of those packages into each other's candidate lists. For a package being enabled this happens twice: once seen by others and once seeing them.

The useful fact is that two packages whose only common names are provisions of equal priority coexist: conflictsWith is false in both directions. So a provision should only pull in a partner in two cases. One is when it meets one of the partner's strong names, meaning its own name, a conflict, or a member's name or view. The other is when the partner provides the same name at a different priority. I split each side into a strong-name index and a provision index. The provision index is keyed by name and then by priority, so a lookup can skip the bucket with the querying provision's priority. Ordering by priority with a std::map is enough here, since a lookup only walks the buckets and never needs to find one by key. Strong names of the querying package still meet every name of the partner, provisions included, at any priority.

The other way to get speed would be to prefilter pairs with some cheaper check before conflictsWith. That still visits every provider of a shared name, which is the quadratic part I want to remove. Folding the priority rule into the index makes the candidate list small from the start. The final sort and unique keep the list-order semantics exactly as they are.

The asymmetry between the view side and the known side needs care. On the view side, a package's strong names are its name, its conflicts and the whole view of its members, so members' provisions count as strong. I can't drop a member's provision on equal priority without checking that conflictsWith treats it that way, so I keep it strong and stay conservative. On the known side, the strong names are only the package's name and its members' names, and the package's own provisions go to the provision index. The per-package dedup in the provision index compares against the last position pushed into that priority's list. A package providing the same name twice at one priority is added once, but at two priorities it lands in two buckets. The later sort and unique absorb that. The NameIndex type and addViewNames move to a shared relation-keys header so the same key logic can serve the candidate ordering. That ordering code probably needs a matching review.

The test that compares the indexed phases with literal scans must exercise the new paths. I'll add random members to random packages, some with provisions at varied priorities and conflicts naming either packages or features. I'll also raise the seed count from 3000 to 5000. Provisions already get priorities from -1 to 2, so equal and unequal priorities on shared features both occur often. The test should pin down that the resulting actions are identical to those from the literal all-pairs scan.

For timing, the benchmark should gain a second pass over the same sizes with every package disabled and scheduled for enable. That is the largest enable list, and it is where both candidate lookups run for every package. The existing mixed set stays as it is, for comparison.